The copy benchmark only times the engine inside its own process, so it tells us nothing about what a user actually waits for when running ./tavimore LnCopy: host startup, the command itself, and handing back its log. bench/copy needs to run that whole command on the same trees the table uses and compare it against the same floor. To do that, the benchmark must be able to build one chosen tree on request, report its size, plain-loop time, floor and what to select, say how many trees there are, and remove them afterwards.

Right now main does everything in one pass. It takes an optional repeat count and picks a root of C:\cb plus the process id modulo 10000, then clears and creates it. It opens a host session, makes a hidden listbox and a status window, builds the seven scenarios inline, and prints the table. The trees only exist as a local vector inside main, and the root name changes every run. An outside script has no way to ask for "tree 3", learn where it was put, or clean it up from a later process.

The first step is to pull the scenario setup out of main into a function that returns the vector, so the table run and any new entry point build exactly the same trees. On top of that I add three argument forms, and they have to be checked before the repeat count is parsed. Otherwise atoi("prepare") returns 0, which gets clamped to one repeat and silently runs the full table. "count" prints how many scenarios there are, so bench/copy can loop without hardcoding seven. "prepare N" builds one tree. "clean" removes it. prepare and clean share a fixed root, C:\cbcommand, because they run as separate processes and the pid-based name could never be found again. The table path keeps its per-process root and its own setup unchanged.

prepare needs no host session or windows, since the engine is not run here. It makes the source and destination, times the plain loop, and then makes the destination again. The loop has just filled the destination, and the command must start from the same state the table's engine runs see. The floor is computed the way the table defines it: StepSleepMs times files plus folders, plus the loop time. It prints one tab-separated line: files, folders, loop ms, floor ms, scenario name, destination root, then each top-level source item as a full path. A top-level item is one whose relative path has no backslash, and those are what the command should be given as the selection. Tabs are safe as separators because none of the scenario names or paths contain one.

Edge cases: an index past the end, or no N at all, returns 2, which the script can tell apart from a build failure returning 1. A non-numeric N parses as 0 and quietly selects the first tree, which is tolerable for a script-driven tool. CreateDirectoryA on the fixed root ignores an existing folder. I still need to check that MakeSource and MakeDestination clear leftovers from an earlier prepare rather than adding to them. I also need to confirm the Counts fields really match the %lu format.

The pieces around it change too. For LnCopy, the host records the log the command hands back and writes "exported:" and "exportedBlock:" lines into its report, so bench/copy can confirm the command finished and check the log's size. In the module state, modeWord becomes pointer-sized, because in LnCopy it carries the handle of that exported log rather than just mode bits. The bench/copy script itself reads the prepare line, runs the command, and calls clean at the end.

A test should pin down several things. count prints the scenario total. For every index, prepare exits 0 and prints exactly six fields plus one path per top-level item, and afterwards the destination matches a freshly made one. Out-of-range and missing indexes return 2. clean leaves no C:\cbcommand behind. Plain and numeric invocations still produce the same table as before.